The command-line evaluator can evaluate formulas, solve ODEs, run linear programs and iterate sequences. It has no way to produce a Taylor expansion. The graphical program is gaining a Taylor analysis module. Users and our own tests should be able to get the same coefficients from the command line, without opening a window.

Wanted is a mode invoked as `--taylor N [--about A] [--x NAAM] FORMULE`. For each order up to N it prints the order, the coefficient and the derivative, one order per line. A series that cannot be computed prints a single "undefined". Bad arguments are rejected with the usual usage error.

Right now runEvalCli hands the whole argument list to vraagvanregel with a list of every recognised option, so any unknown "--" word is treated as an error and not as a formula. It then dispatches in order to the ODE, LP and sequence runners via their is…opdracht predicates before falling through to the plain evaluation loop. The USAGE text lists one line per mode and ends with the sequence line. A Taylor mode fits the same shape. I'll keep its argument checking, series computation and output in their own unit (taylorcli), exposing a predicate and a runner like the other modes, instead of adding more branches to the evaluation loop here.

In this file I have to register "--taylor" and "--about" with vraagvanregel; otherwise they'd be rejected as stray options before dispatch. "--x" is already in the list and the Taylor mode reuses it for the variable name. I also add a usage line and place the new check after isrijopdracht, before the generic loop. The option list gets rewrapped into columns, but that is purely layout.

The tests should pin down the output format: tab-separated K, coefficient and derivative. They should cover a default centre when --about is absent, --x renaming the variable, and an order of 0. They should show that a non-analytic point such as ln at 0 prints a single "undefined", with exit status 0. Parse errors and formulas with parameters should exit 1 with an "error:" line. Out-of-range or missing orders, a non-numeric --about, or two formulas should exit 2. Option order should not matter: --about after the formula must still work. A series that overflows partway, like sqrt just above zero, should report the lines past the cut as undefined while the earlier ones stay defined.